The similar-photos scan can offer to shelve a photo as a duplicate of itself. This happens when the user picks overlapping folders, for example a folder and one of its subfolders, or when the same photo ends up in the list twice. The photo is then grouped with itself, and the only "copy" offered for removal is the file being kept. Each photo should appear once in the candidate list. No item should ever target the kept photo, because the user could lose a picture they meant to keep.

Today `photos` walks each chosen folder with `collect` and appends every matching regular file it meets. A folder nested inside another is walked twice, so its files appear twice. `find` then fingerprints the list as given, so the two entries match perfectly and form a group. `items` only checks that `extras` is non-empty and that the keep file exists, so a group whose only extra is the keep itself becomes a shelving item. The cleaner would move the kept photo away.

I'll guard at three layers rather than one, because each entry point can be fed duplicates on its own. In `collect`, I'll remember each file's device and inode across all folders. Comparing paths would miss the same file reached by another route. The set has to be shared across the whole `photos` call, not made per folder. In `find`, I'll drop repeated URLs while keeping the first-seen order, since callers may pass their own lists. In `items`, I'll erase the keep from a copy of `extras` before the emptiness check. Then `location`, `targets` and the photo count all come from that cleaned list.

Tests should pin down three things. Listing a nested subfolder alongside its parent still yields five photos. A `PhotoSet` with a URL pushed twice finds no groups. A group whose only extra is its keep produces no item, and the other existing groups are unaffected.